When a pool is scanned for during a mount, and when the wizard runs a scan, device files and images are read in small chunks rather than in the larger read-ahead runs they already get elsewhere. Both scans should read ahead on device access while leaving the BIOS back-ends unchanged.

Today `MountSource` calls `FindPools` without a read-ahead argument, so it falls back to the default of 0 and reads only `sectorsPerRead` at a time even in `AccessMode::N`. `WizardController::RunScan` likewise calls `ScanForPartitions` without one. The rule that picks the read-ahead, `ScanReadAhead`, is declared and defined in the cli layer. The wizard should not reach into cli code to get it. So I will move it into the discovery partition-scan header as a `constexpr`, next to `kDeviceReadAheadSectors`, and add the `disk/access_mode.h` include there. The cli files that use it then include `discovery/partition_scan.h`.

I don't want to pass `kDeviceReadAheadSectors` directly at each call site. The BIOS libraries may not take large counts, so they must keep 0, and one shared helper keeps that choice in one place. A test should check that `ScanReadAhead(AccessMode::N)` returns `kDeviceReadAheadSectors` and every other mode returns 0. It should also check that a mount scan still finds the same pool rows when read-ahead is on.